When the notebook's data folder has a system name that cannot be written in CP949 (for example one containing an emoji), the program should not quietly go on under some approximated name. It should show one message that names the folder, with the unrepresentable character marked and its code point given (such as U+1F600), and then end. It must rename no data file and open no table.

The program works with names in CP949, but a folder's system name can hold characters that have no CP949 form. Converting such a name probably substitutes a placeholder. The program would then work under a name that is not the folder's real one, and could even rename files such as condb20._db to condb20.dbf under that wrong name. I want startup to check the folder name before touching anything. If it finds an unconvertible character, it shows exactly one box and requests termination. The box should show the name with "?" in place of the bad character, so the user recognises it, and should also give the code point as U+XXXX, so the character can be identified. The check has to come before the rename step and before any table is opened. It should sit alongside the other startup failures, like a missing settings table or a missing engine.

The test builds a data folder named "memo" followed by U+1F600, encoded as UTF-8, and points the fake loader at the bin folder. It then asserts four things. First, termination is requested. Second, there is exactly one box, containing "orv_app_memo?_" and "U+1F600". Third, NoteTable is not active. Fourth, condb20._db is still there and no condb20.dbf exists.